The command-line builder for the JDK tools spells out every plain on/off switch as its own if-statement. The compiler, javadoc and interpreter builders each have five, and the jar builder has six for its one-letter flags. These blocks are long and repetitive, and a switch is easy to misspell or misorder when one is added or changed. I want each group of switches kept as a compact list that reads in command-line order. The generated command lines must stay exactly the same: same text, same spacing, same order.

Today Compiler, Javadoc and Interpreter each run a chain of five ifs. Each if calls Either(project, global, &CToolOptions::m_b...) and appends a fixed string when the switch is on. Jar does the same with six direct checks on CJarOptions members, building a letter string. The logic is identical every time; only the member pointer and the text change. Either already takes a pointer-to-member BOOL, so the switches are already half data-driven. The natural next step is to keep each group as a table of (member pointer, text) pairs and loop over it.

For the three tool builders I plan a small struct that pairs a BOOL CToolOptions member pointer with a const char*. A file-local array per tool will list the entries in the exact current order. A helper will take the array by reference with a size template parameter and append the text of each entry for which Either is true. The helper sits in the anonymous namespace next to Either, so nothing leaks out of the file. I keep the valued and attached switches (Valued, AppendAttached, ExtraText) as they are. Their values, trimming and fallback rules are different enough that forcing them into the same table would hide that behaviour. The interpreter table covers only the run between the -ss and -D appends, and I'll note that in a comment so nobody moves it past the attached switches.

For Jar the members belong to CJarOptions and the payload is a single char, so the CToolOptions struct doesn't fit. A second struct type for one use seems excessive. A local static array of std::pair<BOOL CJarOptions::*, char> does the job, so <utility> needs including. The loop tests options.*letter.first and appends letter.second to strLetters. Everything after that is untouched: the "-" prefix when strLetters is non-empty and the trailing space.

The edge cases are all about exact text. Javadoc strings carry both a leading and a trailing space (" -version "), while the compiler and interpreter strings carry only a leading space. I'll copy each literal character for character. Order matters because the interpreter has -verbose before -verbosegc, and the jar letters must stay c, v, f, m, M, 0. The tables mirror the existing sequence exactly. An empty selection still adds nothing, and Jar still omits the dash when no letter is set. The tables are global const arrays of trivially constructible aggregates, so there is no initialisation-order issue.

Nothing outside this file should need to change. The public signatures of CToolCommandLine stay the same and the new types are internal. Headers and callers probably don't need a look beyond making sure the range-for and template compile under the project's compiler settings.

Tests should pin the exact output strings. Cover the compiler, javadoc and interpreter builders with no switches set, with all switches set, and with a switch set only on the global side or only on the project side. Each case should check the spacing and order. For Jar, test all letters set (expecting "-cvfmM0"), a single letter, and none (expecting no dash). Existing golden-string tests, if there are any, should pass unchanged.